Today, finding out which option settings would have tipped best over past draws means running a back-test by hand for every combination and comparing the reports. I want a sweep on the "Database" tab. The user names up to three options with the values to try for each, picks the kind of back-test, the number of repetitions and the number of threads, and starts the run. The sweep should show progress and be stoppable. It should list every setting with the best return first and give a verdict. The user should be able to apply the chosen setting to the options and save the table as CSV.

The form model holds every control of the main window as a registered member, grouped by tab: Database buttons, then the Odds tab. The sweep needs its own controls in that model so that handlers, the script fields and the Qt view can all reach them by name. These are a radio group for the kind of back-test (one calculation, or a calculation per draw), three edit rows each holding "NAME VALUES" such as "UpDown6 5..9", up-downs for repeats (1 to 100) and threads (0 meaning every core), buttons for sweep, stop, apply and save, a list box for the finished settings, and a memo for the verdict. I use three fixed edit rows rather than one free text field because scripts address rows by control ("set SweepVary NAME VALUES"), and an empty row simply varies nothing.

Other places need matching work. The constructor sets the captions. The long-work guard must let SweepStopButton and its handler through while long work runs only if that work is a sweep. The Qt side opens the sweep in a separate window. Tests should pin down three things: an empty row is skipped in the script getter, a bad row surfaces as a script error, and while long work runs the stop button is enabled only if it is LongWork::Sweep.